The check that a headless run maps no web engine library and deletes every GL object it made covers only live frames, a tap on the live surface and a screenshot. It never takes a photo, so the full-size still path (capture, rotation, the look applied, the save) is outside the leak and library checks. Meanwhile the full-size photo test launches the app twice more on its own. I want one set of runs that takes a real full-size photo and also proves nothing from the web engine is loaded and no GL object is left behind.

Today two tests each launch the app headless. MapsNoWebEngineLibraryAndDeletesEveryGlObjectItMade runs a script of 15 frames, a tap at 160,200, a screenshot and 5 more frames with LD_DEBUG=files and the offscreen SDL driver. It then asserts that the loader's output names libstdc++, that none of the web engine library names appear, that "GL objects left at exit" is absent, and that the "all N GL objects made in the run were deleted at exit" line reports more than 20 + 16 + 2. FullSizePhotosAreTheCamerasStillUprightThroughTheLook separately runs a shutter tap with PhotoSize set to full and the Grayscale look, for a sensor rotated 90 and one at 0, and checks the saved photo.

The gap is that the GL accounting never sees a still capture. A full-size 4000x3000 still with a filter is exactly where textures or framebuffers for the read-back and the upright rotation could be made and forgotten, and where a save path might pull in a library it should not. The leak test proves nothing about that path.

Rather than bolting a shutter tap onto the leak test, which would mean setting up a config directory, an album directory and PhotoSize itself, I fold the leak and library checks into the full-size test. It already has the per-rotation config and pictures directories and the 120s limit. Each of the two rotations then checks both at once, so the still path is covered for a portrait and a landscape sensor, and the suite ends up with one fewer launch.

The script becomes wait-frames 15, the tap on the live surface, wait 100, the screenshot, then the shutter tap, expect saving, wait until saving is gone, wait-frames 5 and quit. Replacing the old fixed wait 800 with wait-frames 15 ties the start to real frames. The trailing frames make sure the compositor keeps running after the save, so objects made during capture have a chance to be released before exit and a leak would show up. The env gains LD_DEBUG=files and SDL_VIDEODRIVER=offscreen next to the two directory variables, and the working directory becomes the per-rotation run directory so shot.png lands there and does not collide between the two iterations. I still need to confirm that runQuorbit passes .cwd and .env through the same way run did.

LD_DEBUG output is huge, so the failure message for a nonzero status prints only the first 4000 characters of stderr, as the leak test already did. The library assertions check plain substrings, so the loader's own lines must not name anything like libsoup merely because a path contains it; that held before and the set of libraries is unchanged. The GL count bound stays above 20 + 16 + 2. A photo run should only raise that count, so the bound stays a floor, not an exact figure.

The merged test pins down, for each rotation, a zero exit, the loader naming libraries, none of the web engine names present, no leftover GL objects, the deletion line with a count above the bound, a written shot.png (via readFile, which probably yields something testable as a bool), and then the existing checks that the album holds one photo that is upright, grey and carries the Exif size. Its name and comment change to say it covers both.